The main window's members still carry meaningless designer names: the position slider is TB1, the preview picture is Image3, the format label is Label3, the open dialog is OpenDialog1, and a menu separator is N5. Anyone reading the window code, the tests or the frame-measurement harness has to guess what each one is. I want them to carry names that say what they are, such as the position track bar and the preview image, everywhere they are used. Behaviour must not change, and the tests and the measurement tool must keep working against the renamed window.

The measuring harness drives the main window directly through its members. Open calls OpenMovie, waits for the exact frame at TB1->Position(), and reads the frame size from Image3's pixmap. Keep saves Image3's pixmap as RGB888. The drag and jump routines move the slider with TB1->SetPosition and compare against TB1->Position(). None of that logic is wrong. The problem is that TB1 and Image3 say nothing, and the window is being renamed to tbPosition and imPreview. Once the members change, every use here has to change with them, or this file stops compiling.

I am doing a plain mechanical rename, not adding wrapper accessors on TMainForm for the harness. Accessors would hide the members but add surface for no gain, because the harness and the widget tests already reach into the form directly. Each occurrence maps one to one. The arithmetic around them stays as it is: the from computation in the drag, the step in Jumps that moves off the current position, the WaitExact calls, and the Width/Height/Fps/Maximum checks.

The rename touches more than this file. In the form, the slider handler TB1Change becomes tbPositionChange, and whatever connects it to the slider's signal probably needs checking too. Label3 becomes lbFormat, OpenDialog1 becomes odMovie, and N5 becomes sepImageFolder. The object name in CreateControls is set from a string literal, "Image3", so that should follow as well. The existing widget tests assert design values through these members: slider range 0 to 100 at start, frequency 1, ticks below, page step 2, and the "Format:" label. Once they use the new names and still pass, they show the rename changed nothing. For the harness, the check is that it builds and still reads a non-zero preview size after Open.